The `tracelet route` command builds a route file from a CSV of teaching points. To do that it has to pull in the main window's run state and fill a large GUI structure, even though it only needs to read the points and hand a few settings to the route builder. This ties the command-line tool and the core route code to the window module. The command and the route-building core should work on their own, without depending on GUI state. The route files the command writes and the error messages it prints must stay exactly as they are.

Right now the route command allocates a whole `RunState` on the heap. `loadTeachingPoints` points its `dataFilePath` at the points file, sets the x and y columns to 1 and 2, turns on `useYColumn`, sets `dataStartRow`, and calls `loadDataColumns(state, false)`. It then copies `dataX` and `dataY` into `teachX` and `teachY` and sets `teachCount`. After that, `applyRouteSettings` reuses the same `dataFilePath` field for the output route file. It sets both the curve and linear flags, the division count, the move time, the plot period (move time divided by divisions) and the zoom index, and `buildTeachingRoute` reads all of this back out of the state. Using one field for both the input and the output path shows that the state is doing too many jobs.

The root of the problem is that the core functions take `RunState` as their whole interface. The route-building and data-loading code is being changed to take only what it needs. That means a description of which columns to read, a series to fill, the teaching points with their count, the route settings, a spline workspace, the zoom index and an output series. This file has to follow those signatures. I could keep `RunState` here and unpack it just at the call site, but that would leave the include and the coupling in place, and removing them is the goal.

In this file, `loadTeachingPoints` will fill a teaching-points value directly from a column description and a freshly read series. The settings function will return a value instead of changing state. The output series and the teaching points stay on the heap because their arrays are large. I still need to check that the column description defaults to the first and second columns, because the old code set x=1 and y=2 explicitly. I also want to look at how big the spline workspace is, since I plan to keep it as a local variable. The separate linear flag disappears, and one `curve` flag now stands for both. The zoom index now goes to the builder as its own argument instead of being part of the settings.

The edge cases stay as they are. A file that fills the point capacity exactly, where `morePointsThanCapacity` finds another data row, still reports "too many teaching points". The too-few and too-many messages now read the count from the teaching points instead of `teachCount`. The curve limit is still checked against `kSplineStride`. The plot period is still the integer result of `moveTimeMs / divisions`, so division by zero remains the option parser's concern, just as before.

Other files must change too. The route core needs the new signatures, and `routePointCount` should become public taking a count and a division count, because the benchmark needs it. The benchmarks for loading, statistics and curve building need updating. The tests need a small holder that owns points, settings, spline, zoom and route. The GUI callers probably have to build these pieces from their own state and set things like `sourceMode` and `plotIndex` themselves, since the builder no longer touches them. That needs a look.

The tests should confirm that a straight two-point route with four divisions still writes the same CRLF file with the same header values and ends with `lastIndex` 4. They should also check that step directions are still compass bearings, and that the too-few and too-many results still come back with the counts the command prints. The old checks on `sourceMode` and `plotIndex` belong to the GUI side now and should move out of the core tests.